The window is gaining a configuration report that prints a CRC fingerprint of the design. The exchange round-trip test checks that the fingerprint reported after a send differs from the earlier one, but nothing ties it to the report's number. Pin that the same design yields the same fingerprint in both.

In verifyNamesWhatTheSensorHoldsDifferently, the test collects the finished signal twice. It checks that the second carries true and that its third argument, a uint fingerprint, differs from the first. It also checks the product serial number, 20417. That catches a changed value but not a wrong one. The new report computes its CRC with designImageCrc over the project data and the sensor parameters, so the exchange's fingerprint should agree with that function for the same inputs. Otherwise the report would print a number the user can't match against what the sensor confirmed.

The cheapest pin is one extra comparison: finished[1][2] against designImageCrc(ProjectData(), m_parameters), with design_image.h included. I'm assuming the fixture's design at that point is a default ProjectData with m_parameters. That probably needs a check against how the test sets up what it sends. If it doesn't hold, the comparison should use whatever design the exchange actually wrote.